The Quick Boost hero and the overview dashboard say "Mac" in user-facing text: "Your Mac needs attention", "Your Mac looks healthy", the greeting, and the health advice. The app is not only for Macs, so this wording is wrong for users on other platforms. These strings should name the machine with the current platform's word for it. The expected texts in the tests should be updated to match.

Right now `readyHeadline` returns fixed literals. With a warning it says "Your Mac needs attention". Otherwise, with attention it says "A few quick wins available", and in all other cases "Your Mac looks healthy". The dashboard's `dashboardGreeting` and `healthAdvice` also hardcode "Mac". I'm building these sentences from the platform word instead, `platform::platformWords().computer`, and the apps screen's "Biggest Apps on Your …" title draws on the same words through `computerTitle`. The other option would be a separate literal for each platform inside every function, but that spreads the platform checks across screens. One shared source of words keeps them consistent. I'm also adding a `dashboardTitle` so the "at a glance" title goes through the same word.

The QuickBoostHero ready cases in this test need their expected headlines updated. That covers both warning cases: the one fixed with Care and the one that cannot be fixed in place, which falls back to Rescan. It also covers both healthy cases: all ok, and no findings at all. The "A few quick wins available" case has no platform word and stays as it is. The expectations become "Your computer …", so the test setup probably resolves the word to "computer". I should check that, because a platform that returns "Mac" would make these fail. The colours, button labels and HeroAction in each case stay the same. The dashboard greeting and advice tests and the overview flow test need the same wording change.